Generation draws from a process-wide random source, so a run's results depend on what ran earlier in the process and can't be repeated on purpose. Every generation should start from a seed the user types, and an invalid seed should be refused with a clear message.

Today Generate(s, ui) forwards to an overload that takes a RandomSource, and it passes in ProcessRandomSource(), one static instance for the whole process. The batch runner reseeds that instance through SeedProcessRandomSource, and tests, benchmarks and the replay harness build their own RandomSource and pass it in. So the session never records which seed produced a generation, and two Generate calls in a row continue one stream instead of starting over. I'll have Run parse s.inputs.seed. If the text isn't a whole number from 0 to 2^64−1, it shows a critical message and returns, leaving the analysis as it was. Otherwise it builds a local RandomSource from that value and stores the seed in the generation.

I'm dropping the overload that takes an explicit source instead of keeping it. With one entry point, tests exercise the same path users do. That means every caller now goes through Generate(s, ui). This covers the test fixture, the benchmarks, the replay and fuzz step, and the batch RunAnalysis, so the process-wide accessors can go. The fixture here just stops holding a rng member. Parsing should trim blanks and reject empty text, signs, trailing junk and overflow. Tests should check that the same seed gives identical clouds, that an invalid seed leaves the session untouched and shows the message, and that replaying with the recorded seed reproduces the run.